The calyra command-line tool can list, show, create and edit items and call editor exports, but it has no way to move contacts in or out as vCards. Users who keep contacts in other address books have to retype them, and there is no way to get the device's contacts back out in a standard form. The tool should accept one or more vCard files and add their cards as new contacts, and it should write every contact to a file as vCard 3.0. A malformed file should get a clear exit code, and the usage text should describe both commands.

Today main handles the exports command itself. Every other command name goes through a known-command check that expects "tour" with one word or list, show, new and edit with two words, plus the call path. Anything else is rejected as an unknown command with the usage text. Commands that touch the device open it with OpenDevice, and the run ends with System::Current().DetachDevice(). The vCard parsing and writing belong in their own unit, which I include as VCardCommands.h. I need that unit to provide ImportVCardFile and ExportContacts, each writing to stdout and stderr and returning an exit code. I still need to check that this unit returns kExitScript for a malformed file, so the usage line about exit code 4 stays accurate.

I route both commands ahead of the word-count check, because their argument shapes don't fit it. import-vcf takes a variable number of files, and export takes the fixed word "contacts" plus one path. A small RunVCard function does its own validation. It rejects --json, since that flag is only meaningful for list and show. It requires at least one file for import. For export it requires exactly three words, with "contacts" as the second. Making export take the noun "contacts" leaves room for other export kinds later without clashing, and a user who writes "export" alone gets a usage message instead of "unknown command".

For import, a bad file should not abandon the files that come after it. I loop over every file and keep the first non-done result, so a later success can't hide an earlier failure and the exit code stays predictable. The device is opened once for all files, stdout is flushed, and the device is detached before returning, matching how the other device commands finish. If the device can't be opened, the result is kExitDevice before any file is touched.

The usage text gains two lines, and the exit-code sentence now says that code 4 also covers a malformed vCard file. Tests should cover the following. Import with no file, export with a wrong second word, and export with extra words each give code 2. --json with either command gives 2. An import of one good file and one malformed file reports both, adds the good file's cards, and exits 4. Export of an empty device writes a valid, empty file and exits 0.